When imported transport-stream sound crosses a seam between parts, the PES that starts the new part's sound is handled with the time shift that applied before the seam. Its recorded seam position in the sound media can also be out of date. The sound after the seam then lines up with the wrong time or media point. That PES, and what the caller receives back, should use the shift and media length in effect once the seam is closed.

In PartSoundPES, the local shift comes in from the caller and stays fixed for the whole call. The branch that closes a seam sets soundSeamPTS from out->PTS + shift and calls CloseSeam(store, false). After that, the code still uses the old shift, both for the later soundSeamPTS update (when the sound side is not closed) and for the return value. CloseSeam probably settles a new store->soundTimeShift, so those later uses are stale. I'll reload shift from store->soundTimeShift right after CloseSeam. The soundSeamPTS written just before the call deliberately keeps the pre-close shift. I should confirm that CloseSeam is where soundTimeShift changes.

The media position has the same problem. It is read from GetMediaDisplayDuration at the top of the function, before CloseSeam and the sound-side handling run. If that work adds to soundMedia, the saved soundSeamMedia trails it. Caching the value after the close would still miss later changes, so I'll read it only when seam is set, at the point it is stored. The null-media fallback of 0 stays. A test should run a stream with a part seam and check that the returned shift equals the updated soundTimeShift. It should also check that soundSeamPTS and soundSeamMedia match the post-close shift and media duration.